The workspace layer still lacks several things the load and save panels need. The web address history is not kept with a workspace. The load panel cannot list the tabs a workspace file holds, and it cannot open the single line the user has picked from that list. Entries of the list cannot be mapped to files or deleted, and the start-up workspace needs protecting from deletion. "Munkakönyvtár megnyitása" has no rule for which folder it opens. These behaviours should live in the workspace core, where they can be tested without any window, so the panels can build on them.

Right now the workspace core can merge loaded lists, locate a workspace file from a name with fileOf, and save a named workspace, removing the old file on a rename. It has no section for the web address history. It also cannot inspect a saved file's tabs, turn a line of text into something to open, map load-panel entries to files, or delete them. The window side is starting to wire up the space load and save panels, and those panels need this logic. I want it to sit as plain functions beside mergeLoadedList so it can be tested with ProfileFile alone.

For the address history I'll follow the existing pattern and return a WorkspaceSection whose slot is WebAddress. The section holds two callbacks, one that returns the history and one that adds loaded entries, so the core needs no knowledge of the browser. Writing happens only when flags.visited is set and the list has at least two entries; a single address is not worth saving. The keys are A0, A1, and so on. Reading also depends on visited, stops at the first empty value, and calls add only when something was loaded. Both callbacks may be null, so I guard them.

The contents box reads the N key of File1, File2, and so on, stopping at the first empty value. It strips a leading "|", which is how browser tabs appear to be marked, judging by the "|example.org" test. For "open only the current" I classify one line after trimming. An empty line is None. An absolute path gets cleaned and becomes File or MissingFile depending on QFileInfo::isFile. Anything containing "://" is an Address as written. Text that still has ":" or "\" is probably a Windows path from another system, so it is reported as MissingFile rather than turned into a bogus URL. Anything else gets "http://" put in front. The absolute check has to come first so that a Unix path is never mistaken for a host.

workingFolder takes the document's file, or the projects folder plus "/" for an untitled document. A non-empty selection wins, with its backslashes turned into slashes, and the result is cut after its last "/". A selection with no slash at all therefore yields an empty string, which the caller will need to handle.

For the load panel's entries, the start-up display name (compared case-insensitively) stands for kStartupSpace, and that entry goes through fileOf. Any other entry becomes the folder path plus name plus ".spc". removeEntry refuses empty entries, the start-up entry, and anything containing "/", so a path cannot escape the folder. It also returns false when the file doesn't exist. A read-only file can't be deleted as it is, so I add WriteOwner first and restore the old permissions if the remove still fails. It returns true only on a real delete. The header needs matching declarations and comments, and the window code needs to hook the panels up through spaceCommands.

Tests should check the following. The history is written only with two or more addresses, and a round trip gives the same list back. Nothing is written without visited. Contents stop at the first empty N and lose the "|". Each line kind is classified correctly, including a Windows path and a whitespace-only line. The working-folder cases are covered, and the start-up entry is never removed.